The ASF reader rejects headers that hold readable tags. Today every object has to fit inside the header object and hold all of its own fields. If one object's size runs past the header's end, or one is too short for its fields, the whole file is failed, even when the title and artist are plainly there. I want these headers read leniently. An object's fields are read from its start wherever its size says it ends. The walk moves on by its declared size and stops at an object that runs past the header. A file fails only when a field lies beyond the header itself.

Right now `ReadHeader` returns `kOutsideParent` when an object's size exceeds `headerSize - pos`. It returns the same fault when fewer than `kObjectHeaderSize` bytes remain before the header's end. It bounds each object's `SourceCursor` at `pos + size`, so a Stream Properties object of 40 zero bytes cannot supply its fields and the file fails with `kShortField`. All three checks are stricter than the tags need.

I will keep the walk's stepping by the declared size, but bound the cursor by `headerSize` instead of the object's end. A short object then takes its remaining fields from the bytes that follow it. An object whose size runs past the header is still parsed, and the walk breaks after it rather than faulting. A tail too small for an object header also just ends the walk. `kShortField` then means only that a field lies past the header's end, so every read stays within the header. I considered clamping an oversized object to the header and carrying on. But its declared size gives no next position inside the header, so ending the walk is the honest choice. The size-0 check (`kBadSize`) and the object cap (`kTooManyBoxes`) stay as they are.

The tests need reworking. The "object past the header" case enlarges the first object's size. It now ends the walk there, so no stream properties are ever seen, and the expected fault probably becomes `kImplausibleStream` rather than a size fault. I will add a case where the last object, the content description, claims 500 bytes past the header. It should be valid and still yield title "T". A short Stream Properties object at the header's end keeps `kShortField`. The same short object followed by a real Stream Properties and a content description should be valid, and its artist "A" should be read. The existing loop that truncates the header at every length must still never produce a valid file.